Undoing an import into Codex while Codex is running only fails partway through the job, and the page gets no word on which processes are in the way. It should refuse up front and name them, as import now does. Other undo failures should read in plain words for the user, not as raw core messages.

Right now App::undo takes the job guard, emits "started" for undo, and runs core::Undo. Only when the core reports codex_running does the page get kCodeCodexRunning, and then with no text. Every other failure goes through jobFailure, which hands back error.message() as it is unless the job was canceled. ImportTo is getting a check before the job starts that uses codexInTheWay, and undo should behave the same way. So after takeJob succeeds and before the "started" event, I call codexInTheWay(request.app). If it returns a non-empty string, I return that as the Error with the codex-running code.

codexInTheWay returns an empty string for non-Codex kinds, and also when the running check finds nothing or fails. For that reason I keep the later codex_running branch: Codex could start after the check. jobFailure now takes a Task so that errorWords can phrase the error, and here I pass Task::undoImport. request.app probably already holds a kind string, but it is worth checking whether it needs appKind first, the way ImportTo does. Tests should cover three things. A running Codex gives the process names and the code, and "started" is never emitted. A Claude undo skips the check. A generic failure returns errorWords text.